A folder of the duplicate output that cannot be created (for example, because a file already holds its name) makes the program start new runs over and over, because every retry asks for another run. Output that cannot be written also drags through every file, and the run still reports "Finished". I want three things. A folder that cannot be made should cost only one retry and start no new run. A stop or failure should cancel any follow-up run. Unwritable output should end the run as "Aborted".

Today RetryWithOutputFolders brings the duplicate tree up to date through UpdateDuplicateWebfolderDir. It then sets Timer11 to Single before handing the file back to OptimizeFileCall as a retry. The timer is armed whether or not the tree actually came back. If the folder still cannot be made, the retry marks the row "(not saved)", and Timer11 then starts another whole run, which fails the same way and arms the timer again. I want to arm Timer11 only once the retry finds GlobalThings::OptFile true, which means the tree came back. So the SetMode call moves into the else branch of RunSteps, guarded by call.isRetry. In the never-made case the timer is never touched.

A stop must also win over that request. A retry can arm the timer and the user can then press Stop. For that, StopProcess turns Timer11 off, and FinishProcess turns it off when StopButtonPressed or SaveOptFileError is set. FinishProcess should then show "Aborted" for SaveOptFileError as well. At the end of RunSteps I call EndRunIfOutputUnwritable(call), which ends the run at the first file that cannot be saved. It probably relies on the write fillers now returning an errno instead of a bool, and that needs checking. A test should pin several things. With a file in place of "sub", the first run is the only History Log block, both sub pages read "(not saved)", and Timer11 stays Off. A retry that rebuilds the folder arms Single, and a stop after it leaves the timer Off and the status "Aborted".